When a method call reaches a handler script that cannot be called, the peer learns nothing useful. This happens when the handler lacks the method or subcommand, when the command does not exist, or when the call's arguments do not fit it. The peer gets the same kind of error as a failure inside the script, and its text is Tcl's. Clients need the standard D-Bus answers instead: UnknownMethod, naming the method, interface and object path, and InvalidArgs, naming the signature. Errors raised by the script itself must still reach the peer as they do today.

Today DBus_ScriptEventProc runs the handler. When someone waits for an answer, it passes the result code straight to AnswerCall. AnswerCall builds the error reply from the interpreter's result and its return options, probably with the name taken from -name if the script set one. Tcl's own "wrong # args" or "unknown method" errors carry no -name. So the peer sees a generic failure, and a client cannot tell "you called something I don't serve" from "my code broke".

The difficulty is telling who failed. I can't check beforehand whether the handler accepts the call, because a handler may be a proc, a lambda, an ensemble or a TclOO object with any prefix. Checking arity or method lists for all of these would mean copying Tcl's dispatch. Instead I'll classify the error after the fact. The errorCodes TCL LOOKUP METHOD, SUBCOMMAND or COMMAND, and TCL WRONGARGS, say what went wrong, but a script can raise the same codes from deep inside itself. The distinguishing mark is -errorinfo. When dispatch fails, the info shows only the call, "while executing" it. When the error comes from inside a frame, there is an "invoked from within" line. -errorstack would also tell, but its frames include whatever is running the event loop, so its depth isn't a fixed reference. I accept one known weakness: a peer's own argument text can contain that phrase. The worst it does is make that peer's call error look like the script's, which harms no one else.

The new BlameCall reads the return options. It bails out unless the info lacks "invoked from within" and the errorCode starts with TCL. For WRONGARGS it names DBUS_ERROR_INVALID_ARGS and quotes the message's signature. An empty signature gets its own wording, "a call without arguments". For the LOOKUP cases it names DBUS_ERROR_UNKNOWN_METHOD. The interface is the one in the message if present, otherwise one the caller supplies. That matters for exported objects, where the call may omit the interface but the object knows which one it dispatched to. DBus_ScriptEventProc passes NULL. BlameCall then puts -name into a copy of the options and sets the new text as the result. -errorinfo keeps Tcl's words for anyone debugging locally. It only touches the interpreter state AnswerCall is about to read. It is called only for TCL_ERROR, only when HANDLER_NOREPLY is clear, and only for messages of type METHOD_CALL, so signals never get relabelled.

The object-serving path needs the same treatment. It will call BlameCall with obj->interfaces[ev->iface]->name. The property Get/Set path deliberately does not, because -get and -set scripts are not called with the peer's arguments. Failures there are the script's own. The serving path also wants to know whether the reply was deferred. So AnswerCall now returns bool: true when an async or -async reply is still owed, false when a reply was sent, sending failed, or none is wanted. Every return needs a value, including the final fall-through. I need to check each caller of AnswerCall, probably only a few, for the changed signature.

Edge cases: an errorCode that is not a list, or has fewer than two words, or three for LOOKUP, must just return. dbus_message_get_member and get_path are always set on method calls, so building the text with them is fine. The errorCode "TCL LOOKUP VARNAME" and other codes must stay untouched.

Tests should cover these cases:
- A missing ensemble subcommand, a missing TclOO method and a missing command should each give UnknownMethod with the interface and path in the text.
- Too many or too few arguments should give InvalidArgs naming the signature, and the empty-signature wording for calls without arguments.
- A script that itself raises a TCL WRONGARGS or LOOKUP error inside a proc should still answer with its own message.
- -errorinfo should keep Tcl's original text.
- A no-reply call should not be altered.